The data table for the linked-outputs acquisition test is hard to read and maintain. Every row is spread over two lines of chained stream operators, so the model, address, I/O type, source, expected text and expected value don't line up, and comparing neighbouring cases (the 16-bit and 32-bit edges, the overflow rows) means reading each line closely. I want one case per line, every row in the same order and shape, and column types that are fixed in one place rather than left to each row. Every case's inputs and expectations must stay exactly as they are.

Today linkedOutputs_data declares its columns (among them "text" as a QString and "sent" as a double) and then calls QTest::newRow once per case, streaming string literals, two ints, a source, the expected text and a double. Because the lines are long, each row but the two absent ones breaks after the source, and the remaining values sit on a second line indented to match the tag. The tags have different lengths, so nothing lines up from row to row. Adding a case, or checking that "16-bit one past" and "16-bit half past" really differ only where they should, is harder than it needs to be. The two absent rows also stand out: they fit on one line and pass QString() where the others pass a literal.

I'll add a small local lambda, row, that takes the tag, model, address, I/O type, source, text and sent value as typed parameters and does the streaming itself. It turns model and text into QString explicitly and takes source as a const QString reference. Each case then fits on one line with its arguments in a fixed order. I prefer this to reformatting the stream chains by hand, because no column width survives the next tag that happens to be longer. It also means a row with a wrong type or a missing column fails to compile at the call, instead of going wrong at test time in QTest's type check. A table-driven struct array would also work, but it is heavier than this test needs, and the same lambda style is being used for the new checksum-refusal data in the simulated-line tests, so the two tables will read alike.

The edge case I care about is the absent source. Those rows now pass {} for the source parameter, which value-initialises a QString, so it is still a null string exactly as QString() was. The test probably tells "no source" apart from an empty one, so keeping it null matters. The other sources are literals converted to QString through the parameter. I should check the project doesn't define QT_NO_CAST_FROM_ASCII for tests, because that would reject the implicit conversion, and then I'd wrap those literals as well. The expected texts keep their trailing spaces ("+2.500 ", "7FFF ", "2 "), and the values that must come back unchanged ("32768", "1e39", "old") must be copied character for character.

Nothing outside this function has to change. linkedOutputs still reads the same columns through QFETCH, and the tags stay the same, so any filtering by row name keeps working. The comments about the 16-bit and 32-bit edges and about a value too large stopping the routine stay above their rows.

I'm not adding new test logic. The check is that every existing row still runs and gives the same result as before, with the same tags, the same sent value (255.0, 2.0 and 0.0 for digital writes, 0.0 and 2.5 for analog ones, -1.0 where nothing goes out), and the same expected text. Comparing the tag list before and after confirms that no case is lost or renamed.